The end-to-end tests each carry their own copy of the same setup and teardown. Every file defines its own OnTable point helper and repeats the raw lobby script that brings the table window up. Several files also spell out the server options and the clean-exit checks by hand. These copies drift and obscure what each test is about. They should live in one shared place that every test uses.

Right now this chat test, like its siblings, defines a local OnTable that maps a design point to the screen by adding 8 and 20. It brings the table up by sending "wait-window 30\npost 274 61728 0\n" through lobby.Say. The same helper and the same script recur in the keys-and-banner, video and command-button tests. The x_screen module also holds CloseTableAndCheck, which drags lobby_run.h, stub_server_process.h and gtest into a file that should only deal with pixels and input.

I move OnTable into x_screen as a plain declared function, since it is screen geometry. Bringing up and closing the table belong on LobbyRun as BringUpTheTable and CloseTheTable, next to Say. The run-ending assertions (clean exit, scenario held, and a CloseTableAndCheck that takes an extra script and a server timeout) go into a new run_end header, which most of the tests now include. This file then only drops its local OnTable, includes run_end.h, and calls BringUpTheTable. The behaviour should stay the same, so the existing tests still passing is the check. I also need to make sure the 8/20 offset comment moves with OnTable.